Syncing very deep or very wide trees is slower and hungrier than it needs to be. Every directory's destination is found again by opening each level from the destination root. Each directory also carries the permissions of its whole path. Listing a directory, source or destination, keeps every name in memory at once, so directories with millions of entries cost far more than they should. The walk should reach each destination from its parent's. It should hold only what it needs while listing. Its files should come out in the same sorted order the lists use.

Today `ReachDestination` starts at `directory.destinationRoot` for every directory. It splits `relative` on `platform::kSeparator` and calls `OpenChild` level by level. In a real run it makes a missing level with the matching entry of `directory.permissions` and records the path in `made`. In a preview it stops with `destinationPlanned` at the first missing level. When an open fails it sets `DestinationRefused` if the failing level is the last one and `DestinationMissing` otherwise. `Enter` builds that permissions vector by copying the parent's vector and appending one entry. Per directory, the work and the memory both grow with depth, and the walk re-opens ancestors it has just passed through.

The walk already has a natural place to keep each level's destination: the `Frame` on `stack_`. I'll give each frame a shared level object for its destination. The root's level wraps `destinationRoot_`. A child's level knows its parent level, its name, its relative path and its own permissions. A `WalkDirectory` then needs only `above` and a single `permissions` value. `ReachDestination` takes the last path component of `relative` and asks `above->Child(...)` for it. The result is either a handle, a planned-in-preview mark, or an error with a flag saying the refusal happened further up. I considered caching opened handles in a map keyed by path. It would duplicate what the stack already models and would not let go of handles along with the frames.

The refusal semantics must hold. A refusal above a directory is reported at that ancestor's own turn, so the directory below gets `DestinationMissing` and the ancestor's error, never a second refusal. A missing destination root also has to come back as a refusal above, because the separate null-root check goes away. In a preview, a directory below a planned one has to be planned as well, not an error. `made` must still get each path the run created, so `RemoveIfEmpty` keeps working.

The held-handle window has to cover this side too. `LetGoOfAncestors` closes the parked frame's source handle, and it must now also let go of that frame's destination level. `TakeBack` must hold it again. I'd reopen it lazily on next use rather than eagerly, since the parent may have no subdirectories left to enter. The comment there currently claims the walk holds no destinations, and that needs rewording.

For memory, `DirectoryHandle` gets a visiting `List` that hands out one name at a time. The vector-returning form is kept on top of it. `ListInto` moves its per-entry logic into `Admit`, with the temporary-name skip, hidden-directory counting, vanished entries, unknown kinds treated as files, and links followed to files all unchanged. Because file-system order is arbitrary, `files` gets sorted with `ListedBefore`, like subdirectories. `DestinationIndex` stops keeping a string set and keeps sorted `std::hash` values instead. `Has` becomes `MayHave`, so a collision costs one extra `InfoOf` in `DecideFile` but never a wrong skip.

Tests should pin down several cases. A deep tree must sync correctly when a middle destination level is missing, is made, or is refused; a refusal should be reported once, with descendants marked missing. A preview must plan nested missing directories. A walk deeper than `kHeldLevels` must still reach destinations after parking and taking back. Files must come out sorted. An index lookup must stay correct for names present and absent.